Every request for the temp folder currently makes a host call to create the user's Temp directory, even when that was already done moments ago for the same machine. Programs ask for the temp folder often, so this adds up. The temp folder should be created once per machine and remembered. The next request after a change to the environment or a switch to another machine should check and create the folder again.

Today tempFolder builds the path from folder(csidl::localAppData) plus "\Temp". It maps that to a host path with hostPath and, if the mapping works, calls std::filesystem::create_directories on it. It returns the path every time. So every call costs a path resolution and a filesystem call, even though the folder almost always exists after the first one.

I'll keep the last folder that was made in a process-wide record guarded by its own mutex. The record also holds the Machine::generation value from when the folder was made. A later call returns early when both the generation and the computed path match. I compare the path too, not just the generation, because the local AppData location depends on environment variables. I only store the record when create_directories reports no error, so a failed attempt is tried again next time. If hostPath fails, I return the path without storing anything, as before.

setEnv and unsetEnv also need to clear the remembered folder. The computed path may not change, but the folder can still be gone, for example after a profile variable is moved back. I clear it before taking environmentMutex, so the two locks are never held together in that order. The initial generation of ~0ULL means the first call always does the work. Tests should pin down three things: repeated calls make the directory once, a new machine generation makes it again, and setEnv or unsetEnv forces a fresh create.